The GL pixel tests write scratch bitmaps straight into the shared temp directory under fixed names like "keyed.bmp", then delete them by hand at the end. If an assertion fails first, the file is left behind, and two runs at once can overwrite each other's files. The "missing file" case also builds its path from the temp directory, so it only holds if nothing happens to be at "nonexistent/font.bmp" there. Each test should get files that belong to it alone, are always cleaned up, and cannot collide with another run.

Today BlackKeyOfAFileTextureLeavesTheBackgroundVisible joins `::testing::TempDir()` and "keyed.bmp", writes it with `WriteBytesFile` under `ASSERT_TRUE`, and calls `std::remove` as its last line. Any failing EXPECT before that still reaches the remove, but an ASSERT or an exception thrown from the Texture constructor returns early and leaves the file behind. The fixed name is shared by every process using the same temp directory. The missing-file test is weaker still: it counts on "nonexistent/" not existing under TempDir, which nothing guarantees.

The other test files are moving to the shared helper in tests/support.h: a `Scratch` object that owns a private directory, with `Write(name, bytes)` returning the full path and `Path(name)` for files that are never created. I'll use it here too, so I don't keep a local unique-name-and-unlink scheme like the one TextureListTest is dropping. A `Scratch` declared in the test body removes its files when it goes out of scope, whatever way the test ends, so the trailing `std::remove` can go. The `file_writer.h` include is no longer needed once `Write` replaces `WriteBytesFile`. For the missing-file case I need no scratch space at all. An absolute "/nonexistent/font.bmp" is simpler and can't clash with anything in a temp directory.

The assertions stay as they are: the keyed texture is 16 by 16, the black half shows the background, and the other half is (250, 120, 0). The expected message box text is still built from `path`, so it follows the new path without further edits.